The letter merge keeps its own check for whether the address table stands on a record, and that check is also declared in the merge's public header. The label runs and the command-line tool are moving to a shared way of choosing and starting on run records. Letters should use the same "stands on a record" test as those runs, so the rule is decided in one place.

Today the merge file has a local StandsOnRecord. It treats the table as standing on a record when the table is active, is not at both bof and eof, and its recordNumber lies between 1 and recordCount. PrintLetters and MergeLettersInto both use it to decide whether the loop runs at all. The comment there matters: after a move to the last record, the end flag may already be set, and that record is still printed. The merge header exports the same declaration.

I'm moving the record-selection logic into a shared selection module behind select/run_records.h, next to RunRecords and StartRun, which labels now call. The merge should call selection::StandsOnRecord instead of keeping a private copy. That way, if the rule about a set end flag on the last record ever changes, letters and labels change together. The definition and its header declaration both go. Before I drop the declaration I still need to check that no other caller depends on it. The shared version has to keep exactly the same bounds, a record from 1 to recordCount and not both bof and eof. A test should pin down that a table on its last record with eof set still merges that record, and that an empty or closed table merges nothing.